The navigation edit dialogs offer no way to edit a waypoint that is already saved. Track, track-default, select and AIS-limit dialogs exist, but a saved waypoint cannot be opened, changed and saved or cancelled. A waypoint edit dialog is wanted that looks like the other edit dialogs: the same rounded background, title box and triple-outlined field frame. For host testing, GO TO with no dialog open should open that dialog, or the saved-tracks list, when TESSIX_NAV_EDIT_HOOK is set. The existing dialogs must render exactly as they do today.

Today every edit dialog draws its own box by hand. In this file, vDrawFrame and the NAV_EDIT_TRACK case of vTrackRender each draw the same five calls: a filled rounded background of colour 128 at x 209, 382 wide; the title box; two rounded outlines of colour 131 at x 210 and 211; and a filled interior of colour 129 at x 212. The AIS limits render repeats the sequence too. I am about to add a fourth user, the saved-waypoint editor, so I want one shared helper in the common dialog code, vDrawEditBox, rather than a fourth copy.

The catch is that the field frame does not always hug the background. vDrawFrame puts the first outline at y + 1 with height h − 2, but the track editor's background starts at 17 with height 396 while its frame starts at 92 with height 320. The title box sits in that gap. So I can't derive the frame from y and h. The helper takes the frame's start and height separately and steps the two inner shapes in by one and two pixels, with heights reduced by two and four. That is the pattern every current caller already uses. vDrawFrame becomes one call passing y + 1 and h − 2, and the track case passes 17, 396, 92 and 320. The helper also needs the language passed in, since the track code reads it from s_TrkEdit while the AIS code reads it from its own state.

Beyond this file, the dispatch in render, keys and snapshot gains the waypoint state. The header declares the setup, save and cancel entry points and the state-table functions, and the snapshot carries the waypoint and its position text. A test should pin down that the track, track-default and AIS dialogs render pixel for pixel as before, so the arithmetic of the shared frame offsets is checked. It should also check that the waypoint dialog's snapshot shows the edited waypoint.